The bridge session is tied to the window through a bundle of loose callbacks and a raw parent widget, and it shows its errors through the global dialog helpers. Because of this, tests have to hook the dialog layer to see errors, and the status callback does not carry the new status. A worse problem is that if showing an error fails during a tick, the tick-running flag stays set and every later tick is skipped. I want the window to act as a proper view of the session, showing status and errors that the session gives it. A failure in error display must never stop the ticks.

Today BridgeView is a struct of std::function members (stateChanged, chosenPort, keepDrawing) plus a QWidget* parent used only for errors. BridgeSession copies it and runs each command through ui::Guard with view_.parent. report() calls ui::ShowError directly. stateChanged takes no argument, so the window has to ask the session what changed. In Tick, ticking_ is set, the tick runs under ui::Guard, and only after that is ticking_ cleared. If the guard itself throws, for example because the error display fails, ticking_ is never reset. Tick then returns early on every later call, and the bridge stops silently.

I'll make BridgeView an abstract class with showStatus(status), chosenPort(), keepDrawing() and showError(text). The session keeps a reference to it instead of a copy. TForm1 inherits it privately and passes *this, so session_ can be initialised in-class right after board_, and the long lambda list in the constructor goes away. I'm choosing an interface over adding an error callback to the existing struct because the window, and a test fake, can then implement everything in one place with real overrides. The compiler will also complain if a hook is missing. Taking a reference is fine for lifetime, since the BridgeView base is built before the members. The session constructor never calls the view, so no virtual calls happen during construction. I'll also pull the "on" test into a constexpr IsOn, so showStatus can derive the switch state from the status alone.

Instead of ui::Guard, a small guarded() helper runs one step. It swallows ui::QuietAbort, because that has been reported already, and sends any other exception to view_.showError with ui::ErrorText. Presses queued during a tick are still replayed one by one after it. ticking_ is cleared by a qScopeGuard, so it is reset even when showError throws. Because showError can now throw out of Press, the window's Button1Click needs its own outer guard so a failing display doesn't reach the event loop. keepDrawing turns into a lambda that forwards to the view.

The tests can drop the dialogs hook. A single fake that is both BoardLink and BridgeView logs frames, statuses and errors in order. It should pin down several things: the status sequence, a repeated failure being shown once, QuietAbort never being shown, and a showError that throws mid-tick still letting the next Tick run.